SpanProgramSet::getKeyWord takes a key-word index but never checks it. An index beyond the end of a span record reads memory past the 2960-byte record, and a huge index such as 0xFFFFFFFF can wrap the word offset. Key words should run to the last word of the record and no further: any index past that should return 0. The tests should also confirm that keys 4 and 6 really come from their stored words. Words 637 and 647, and the raster-state fields copied from them, should get names that say what they hold.

Today getKeyWord adds its index to kSpanKeyWordBase and hands the sum straight to spanRecordWord. The record is kSpanRecordBytes (2960) bytes, so 740 words. Nothing stops a caller from asking for a key word past word 739. The read then goes past the record buffer, and with an index near 0xFFFFFFFF the addition wraps around to some unrelated offset. The behaviour depends on whatever follows the record in memory, which is exactly the sort of thing a key lookup should never do.

The fix I want is a bound inside getKeyWord itself. When i is at or above kSpanRecordBytes / 4 - kSpanKeyWordBase, it returns 0. Comparing i against the remaining word count, rather than adding first and comparing the sum, means the wrap case cannot slip through. I considered making callers check, but getKeyWord is the single place that knows the record layout, and 0 already reads naturally as "no key here". From the existing test, index 0 is the destination format and 91 the source format. The last valid index lands on word 739, which works out to 130, so 131 is the first index that returns 0.

While touching this I want the two opaque word names cleaned up. Word 637 is copied into the raster state and apparently read by nothing else, so it becomes kSpanWordBinding and spanBindingWord. Word 647 holds the edge values the triangle driver pre-steps beyond the interpolants, so it becomes kSpanWordExtraPrestep, spanRecordExtraPrestep and spanExtraPrestep. SpanBinding gains an extraPrestep field so that bindHostSpan carries it as well, not only bindSpanProgram. The same rename has to reach RasterStateBlock, the record builder in the test helpers, and both test files that assert on these fields.

Other nearby changes ride along. bindTarget tests SurfaceFlag::RasterTarget instead of the local kTargetUsesPlanes. A new entryPixelWord accessor returns the first up-to-four bytes of a store entry's level 0, and returns 0 for a free or missing entry. Both need their own test coverage in the raster-state tests.

In the SpanProgramSet test, the pick lambda currently reports the matched record through word 637. It now uses the binding constant. I then add a record keyed X8R8G8B8 over R5G6B5 with binding 4, word 611 set to 7 and word 614 set to 9, plus a marker 0x5A5A in word 739.

The test pins down these points:
- Swapping the key4 and key6 arguments (9 and 7) finds nothing.
- The right order selects binding 4.
- getKeyWord at kSpanWordKey4 and kSpanWordKey6 relative to the base returns 7 and 9.
- Index 130 returns the marker, proving the last word is still reachable.
- Indices 131, 1000 and 0xFFFFFFFF all return 0.

Afterwards I call pick with a key pair that matches nothing. That probably resets the selection before the write-back section, so the later checks see the state they expect. The block-level check after bindSpanProgram switches to spanBindingWord and still expects 9.